A damaged controller file can hold reading or note times that are NaN, infinite, or absurdly large. Converting such a stored time to local wall-clock time, or back, overflows or gives nonsense instead of failing cleanly. The time conversions should reject non-finite and far-out-of-range values with a clear error. There should also be a simple way to tell whether a stored time falls within the years readings are actually taken, so bad rows can be skipped.

Right now ts_to_us just multiplies by 1000 and calls std::llround. For NaN, infinity, or anything past the range of int64 microseconds, the result is unspecified. get_ts_from_localdt takes wall.us straight into floor_div and into utc_offset_at with ±86400 s. A huge value there can overflow, and it can also push time_t into territory that the local-time lookup handles badly. My fix is to throw std::out_of_range from both functions once the magnitude passes MAX_CONVERTIBLE_TS, which the header gives as about 30,000 years either side of 1970. ts_to_us also has to reject non-finite input, because NaN fails every comparison and would slip through. The ts_to_us message includes the bad value so the cause is visible.

Throwing only guards against crashes, though. It doesn't decide which rows count as real readings. For that I'm adding valid_reading_time. It requires a finite value, at or above MIN_READING_TS, and strictly below MAX_READING_TS. Callers such as the curve builder and the note refresh use it to skip damaged rows rather than catching exceptions. Tests should cover these cases: NaN, ±infinity, and values just past the limit all throw; the bounds of valid_reading_time are inclusive at the lower end and exclusive at the upper; normal timestamps still round-trip unchanged.